The monadic driver declarations (negative and its kin) say nothing about what a driver does with the value at top, what the copy argument means, who keeps or releases which hold, what happens to the value on an error, or when a result split over the coprocessors is ready. Callers have to guess, and get ownership and error handling wrong. The contract should be written down beside the declarations.

Right now the header only gives the MonadicDriver and MonadicWorker signatures and the negative/vec_negative declarations. Nothing explains copy. I write the contract once above them rather than repeating it at each driver. Only the low byte of copy counts. Zero means the call comes from the machine: the result may overwrite the value's own data block when nothing else holds it, otherwise it goes into a new block, and the old hold is given up. Non-zero means the value is borrowed: the result always goes into a new block and nothing old is released. A caller that keeps the result must take its own count on the shared shape, or on every block for an empty value, which comes back unchanged.

Errors 164, 994, 991 and 806 (nesting deeper than 1000 levels) are all detected before any cell is written, so the value stays intact and the error is reported with the record. Large values run on the coprocessors, and the result is only complete after wait_for_coprocessors(). In drive, the deferreport flag should be put back to its earlier value instead of being forced to 0, which probably matters when drivers nest. Tests should check three things: after each error the value is unchanged; a borrowed call leaves the original block and counts alone; and an empty borrowed value comes back as it went in.